Everything about how the program was started lives inside the main window today: the data folder, the settings and window-state file names, and whether the debug switch was given. Nothing else can get at them without first building a window, and they are only worked out once the window's start-up code runs. I want that start-up state to exist on its own, built once from the command line and environment, so the window and any other front end can share it. The window should just use it. Paths, switch handling and the behaviour when the data folder is unusable must stay as they are.

Right now TfmZelvan takes a StartupOptions and copies the executable path, the arguments, the --data value and the resolved data folder into its own members. Then FormCreate builds iniFileName_ and propFileName_ from the executable's file name placed inside the data folder, using a local ChangeFileExt. It derives appPath_ from the settings file's directory, always ending it with a slash, and sets debug_ from HasDebugSwitch("debug"). The tests reach all of this through IniFileName, PropFileName, AppPath, DataFolder and IsDebug on the window. StartupOptions itself, with fromApplication, dataOption and dataFolder, is declared in the window's header.

The trouble is ownership. These are facts about the run, not about a widget. They only become valid partway through FormCreate, and anything that wants them has to build a QMainWindow. I am moving them into a separate session type that is built from StartupOptions, through a sessionOptions() conversion, before any window exists. The window then takes it by reference as TfmZelvan(Session&). The header comment states the session outlives the window. I prefer this to keeping forwarding accessors on the window, which would leave the window as the way in. I also prefer it to passing options by value into the window, which would still make each front end compute paths itself. The switch test becomes a free function over an argument list, HasCommandLineSwitch, because it needs nothing but the arguments.

One behaviour I am changing on purpose: the session exposes debugFolder(), which is empty unless -debug was given. That one value replaces both IsDebug and the always-filled AppPath. So the tests that check the folder beside the executable have to start a run with -debug to see it. The plain run checks dataFolder(), settingsFile() and windowStateFile() instead. The file names keep their rules. Only the last extension is replaced, so "zelvan.1.2.exe" gives "zelvan.1.2.ini" and "zelvan.1.2.pro". A dot in a folder name such as "client.d" is not taken as an extension, and the debug folder keeps its trailing slash.

The switch rules must not drift. A leading dash or slash with the word in any letter case counts, while the program name never does. A window whose executable is named "-debug" and whose only argument is "/TRACE" must report no debug folder, yet still see "trace" as a switch. The tests for a data folder chosen by --data or XDG now build the session first and hand it to the window. The same goes for a folder that cannot be made or written. They keep checking owner-only permissions, the info text, and that the window still opens on defaults such as "MYBANK" in edName.

Other things have to follow. The TestWindow helper needs a session() accessor, and it must construct the session before the window and destroy it after. The window's FormCreate and PrepareDataFolderOnStart should read the folder from session_, and includes such as QFileInfo and QCoreApplication may fall away from the window file. main, and probably the command-line front end, should build the session themselves. Every other user of the removed window accessors still needs a look.

The tests should pin down that the session alone gives the same folder and file names as before for portable, XDG and --data starts. They should check that the debug folder is empty without the switch and sits beside the files with it. They should also check that switch detection is case-blind and skips the program name.